The fuzz seed generator writes starting corpora for save loading, label files, palette text and, optionally, palette files. It writes nothing for the level decoder fuzzers: Nemesis, Kosinski, moduled Kosinski and Enigma. Those fuzzers start from nothing and spend their time on malformed headers instead of reaching the decoders' inner loops. The Nemesis and Enigma decoders have just had their inner loops rewritten, so this gap matters now. Each of these fuzzers should get seeds: the known level test vectors plus encoder-made streams that cover non-zero offsets, Nemesis XOR mode and longer outputs.

Right now `main` fills `fuzz_load_save`, `fuzz_label_file` and `fuzz_palette_text`, and fills `fuzz_palette_import` only under `QVP_SEED_PALETTE_FILES`. The level decoders get no directory at all. That gap is worth closing now. `DecodeNemesis` now fills a row a run-piece at a time in a 64-bit accumulator. `DecodeEnigma` now reads an inline value's attribute bits and index in one take, through a lookup table. Both are new code paths that a fuzzer should reach with valid streams, not random bytes.

Each seed has to follow the input layout of the level decoder fuzz harness, which I expect is described in level_decoder_fuzz.h. The layout is a big-endian 16-bit output cap counted in 4-byte units, then the stream offset, then Enigma's base, then the image. I round the cap up with `(output_size + 3) / 4` so it always covers the expected output. I fill the offset gap with 0xA5 so the decoder cannot succeed by starting at byte 0 by accident. The base byte stays 0. The largest output here is 0x1100 bytes, and its unit count fits the two bytes. I pick the directory by casting `vector.format` to int, so I still need to check that the enum order is Nemesis, Kosinski, moduled Kosinski, Enigma. A mismatch would file seeds under the wrong fuzzer without any error.

The vectors in `LevelVectors()` give known-good streams, each with its expected output size. On their own they are small and all start at offset 0, so I add streams from the encoders as well. For Nemesis I use the first 0x400 bytes, a tile-sized stripe and gradient pattern, encoded once plain at offset 3 and once with XOR. The XOR branch of the running row then gets a seed. Kosinski (at offset 3) and moduled Kosinski (at offset 0) get the whole 0x1100 bytes, which add zero runs and a repeating pattern that should produce back-references. For Enigma I use 200 words. Every fifth one is 0x2000 and the rest are 0x8800 plus a counter, so the high bits vary. That should make the encoder store attribute bits inline and push the decoder's `attributes_of` table through more than one combination.

This file now needs tests/level/level_vectors.h and tests/support/level_streams.h, so the seed tool's build target probably has to link those sources too. As a check, every written seed should decode under its harness to exactly the vector's input or the encoder's source bytes. A single pass of each fuzzer over its new corpus should show no findings.